The mask-list helpers (MaskList, BuildMaskList, foldCase, MatchMask, MatchesMaskList, MaskListTakesAll) sit directly in the arbel namespace, next to unrelated code. We want them grouped in their own nested namespace so the top-level namespace stays uncluttered. Every caller, including the finder and the mask-list fuzzer, must keep building and behaving exactly as it does now.

Right now the fuzz target calls arbel::BuildMaskList, arbel::foldCase, arbel::MatchMask, arbel::MatchesMaskList and arbel::MaskListTakesAll. The finder's setMask, its Walk, and its header use the unqualified MaskList, BuildMaskList, MaskListTakesAll and MatchesMaskList. Once the helpers move into arbel::lists, those calls stop resolving. I could add using-declarations at arbel scope so callers keep compiling untouched. But that leaves the names in the top-level namespace, which defeats the point. So I qualify each use explicitly: lists:: inside the finder, and arbel::lists:: in the fuzzer.

Only name resolution changes. The fuzzer's checks stay the same: per-pattern MatchMask agrees with MatchesMaskList for non-empty names, empty names are always listed, and a take-all list accepts every non-empty name. I'll rebuild the fuzzer and the finder, and search for any remaining unqualified uses of these helpers elsewhere in the project. Passing the existing fuzzer corpus should be enough to show that nothing changed in behaviour.